The end-to-end tests of the program's console and xboard behaviour have grown overlapping checks. The same fact is often asserted in two places, and some tests build their expectations by hand in ways the shared test helpers already cover. This makes the suite slower to read and harder to keep in step. The take-back checks in xboard mode are also split across two files. I want the suite consolidated: each behaviour checked once, in the file that fits it best, with no loss of coverage and with the simpler shared helpers used throughout.

At the moment, the `session` helper runs the program in an empty temporary directory and checks that the startup text is exactly `NO_INI + HASH_LINE + "\n"`. Separately, `Startup.WithoutIniFileSaysSoAndPrintsNoBanner` repeats that startup check, adds that the rest is a single `WHITE<1>: ` prompt, and checks that no `fal000.log` appears. Every session already runs without an ini file, so the log check belongs in `session` itself. There it guards every console test, and the standalone test adds only the bare prompt, which many other session tests already imply. I will move the `dir.exists("fal000.log")` expectation into `session`, update its comment to say there is no banner and no log, and drop the standalone test.

`Log.AnUnterminatedLastLineKeepsItsLastCharacter` loops over three ini texts that should enable logging. After the loop it sets up a fourth directory by hand for `USE_LOG On`, which must not log. A table of pairs, each an ini text and whether a log is expected, folds the negative case into the same loop and compares `exists` with the expected flag. Each failure still streams the ini text, so a broken case stays identifiable.

`Commands.MovesListsEveryLegalMove` strips the two leading prompts and the trailing prompt with magic lengths. It builds its expected list through a full engine, `moveToCoord` and a char buffer. I will express the slicing in terms of a single `prompt` string: the first two prompts and the last one are asserted, and the listed moves are the text between them. For the expected moves I will use `positionAt` and `coord`, which the xboard-session and game-flow tests also use. The count of 48 and the sorted comparison stay the same.

Take-backs in force mode are currently checked both here and at the start of the xboard game test in another file, and that one goes a step further with a third `undo` back to the start position. I will extend `UndoAndRemoveInXboardModeLeaveTheEnginesSideAlone` with that extra `undo` and `fen`, and make its expected head end with `START_FEN`. The other file can then drop its preamble. The later part of this test, where "new" is followed by an "undo" that takes nothing back, still follows, so the regex on the engine's reply is unaffected. The "undo" after "remove" runs on a history that still holds e2e4, since the "remove" left the position unchanged. That is what the extra line pins down: it takes e2e4 back and ends at the start position.

`Commands.AResultPutsTheEngineInForceMode` asserts a byte-exact prompt sequence after `result 1-0`. I believe this is covered by the byte-exact game-flow tests, which exercise force mode on the engine's turn. I still need to confirm that a "result" case lives there before deleting this one, so no behaviour goes untested.

Alongside this, the search-input file drops its move-now and force-during-search tests in favour of the game-flow ones, and the game-flow file folds `firstMove` into `first`. In this file the test to pin down is that every session writes no log, that the negative `USE_LOG On` case stays in the table, and that three successive take-backs end at the start position.